Saving and loading a warehouse row in the records layer is fragile. The table's columns are named once in a pair of arrays, bound again in a long positional sequence when saving, and read a third time by name when loading. Inserting or reordering a column means editing all three in step, and a slip quietly writes a value into the wrong column. Tanks and the enterprise record have the same problem. I want each record's columns defined in one place, so loading and saving cannot disagree. Warehouses and tanks should also share one save, delete and list path, photo handling included.

Right now `saveWarehouse` trims the keys and parses every number field up front (`requiredWhole`, `wholeOrZero`, `decimalOrZero`) and enciphers the two coordinates. It then calls `rowExists` and picks `insertSql` or `updateSql` built from `kColumnsBeforeRemark` and `kColumnsAfterRemark`. Finally it binds values one by one through a `put` lambda whose order has to match those arrays exactly, with the keys first on insert, last on update, and `xgsj` slotted in after `remark` on update only. `loadWarehouse` reads the same columns again by name into `LoadedWarehouse`. Nothing ties the three lists together except care, and the tank store repeats the whole pattern.

The fix I want is a single column list per record. Each entry carries its name, how to produce its `db::Value` from the fields, and how to read it back into the loaded struct. Flags, choice code/label pairs, trimmed text, required and optional numbers with their captions, and the ciphered coordinates become small helpers. A generic write then decides between insert and update itself, setting `xgsj` to now on update, so the caller no longer has to know where `xgsj` goes. The alternative the code already suggests is to keep `RecordColumns` and widen the arrays. That still leaves binding order and column names in separate places, so it doesn't address the drift.

The second half is the per-table behaviour that warehouse and tank share. That means the overwrite question when the name differs, the delete that removes the row and its child tables (`tz_aojian`, `tz_huowei`), collects photo paths and recomputes totals, and the grid listing. I'll describe each table once: table name, code column, name column, photo column, list columns, child tables, photo kind and the totals recompute. The shared routines take that description. Photo placement probably moves into the shared save too, so `saveWarehouse` takes a place and a photo and returns the saved result instead of a bare bool. The write callback still has to insert the default `'001'` bay and `'01'` slot rows, with the trimmed name, only when the row was new.

A few edge cases need care. The photo column is odd: it writes `photoPath` but fills both `photoPath` and `photoName` on load, so it needs a hand-written entry rather than a helper. Keys must stay trimmed both on write and in the load lookup. The coordinates must keep using `kWarehouseLongitudeKey` and `kWarehouseLatitudeKey` in both directions. Tank codes load through `lastThree`, so that key column also needs a custom entry. For the enterprise, staff counts should now raise `FieldValueError` with the on-screen caption rather than `std::invalid_argument` with the column name. I still need to check how the derived `bzzj_fou` column fits into its list.

Callers have to follow the changes. `WarehouseKey` gives way to `DepotChildKey`, whose third field is `code`. `WarehouseFilter` gives way to `DepotChildFilter` passed straight through. `RecordStatements` shrinks to a `TableColumns` description and `insertOrUpdate`. The header, the UI code that builds filters and keys, and the tank and enterprise stores all need updating in step.

Tests should cover several things:
- Saving a fully populated warehouse and loading it back should round-trip every field, including the choices, flags, coordinates and photo.
- A second save should update in place, set `xgsj`, and not duplicate the bay or slot rows.
- A first save should create exactly one of each.
- A non-numeric `jsnd` should fail with the 建设年份 caption.
- Deleting should clear all three tables and refresh totals.
- Listing with a filter should still narrow rows as before.